The control tool can list, set and delete settings and detect a modem's command set, but it has no way to show the caller log. Today the only way to see who called, or which recordings were left, is to open the log file and read the raw comma-separated lines. I want a `log` command in the tool that prints every call, oldest first, one per line, with date, time, direction, device, number, name, keys and recordings. Some of these fields come straight off the telephone line, so they must not be able to send control characters to my terminal.

The control tool's Main dispatches on the first argument to the settings commands and to detect, each with an arity check that prints Usage to stderr and returns kUsageError on mismatch. Usage lists those commands and nothing touches the caller log. The records side already has what a reader needs. LoadCallerLog takes a path and a CallerLogFilter and returns the parsed entries in file order, skipping malformed lines. kCallerLogFileName names the file in the data directory. So the new command only has to locate the file, load it with an empty filter and print each entry.

I will resolve the path with GetDataDirectory(kCallerLogFileName), as the writer does. I will reuse LoadCallerLog and not split lines myself, so the unescaping and the 7-or-8-field handling stay in one place. A missing file gives no entries, which would look like an empty log. I would rather check FileExists first and report "no caller log at <path>" on stderr with exit 1. That way a wrong TARVOLIN_HOME is obvious. Output is tab-separated, with "in" or "out" for the direction, so it pipes into cut or awk. "log" takes no arguments, so any extra argument is a usage error.

Device, number, name, keys and recordings come from the line or from user input. The reader hands escaped characters back unchanged, so a stored field can contain line breaks or ESC. Each of those fields therefore goes through a helper that turns bytes below 0x20 and 0x7f into \xNN. Iterating over unsigned char keeps the comparison right for high bytes, which pass through untouched. Tests should cover that helper, a log with an escaped separator or line break in a name, and the missing-file exit status. A call that left a recording but had no number is now logged as well, so its empty number must print as an empty field and not shift the columns.